The tests reach the entry page's header fields (student name, receipt number, amount received, class) by looking up form-designer object names such as "Edit2", "Edit45" and "Edit101". These names say nothing about what each field holds, and the lookup fails only when the test runs. The tests should reach these fields through named, typed access on the entry page instead.

In this test, `namedChild<QLineEdit>(e, "Edit2")` stands for the student field and `"Edit101"` for the amount received. Item lines already go through `e->line(1).name` and similar accessors, so the header is the odd case. If a widget is renamed or its type changes, the lookup fails only at runtime, and a reader has to remember what each Edit number means. I'll use `e->header().student` and `e->header().received` here, matching what the other test files move to alongside `number` and `className`. That keeps the same style as `line()`. I'm not adding new helper wrappers in the tests.

"Edit3", "Edit7" and "Edit8" stay as name lookups here. They are probably line fields that `line()` could cover, but that needs a look and isn't part of this step. Behaviour doesn't change. The test still types 赵六 and 200, and it still checks that the student name survives the failed voucher print and that `x_djb` and `x_tkb` stay empty. So the existing assertions are not enough to show the header accessors point at the same widgets.